The channel-change marker that is written into the traffic display ("[ -- Channel changed to %d -- ]") is always shown in English, even when the sysop runs the program in another language. It should appear in the sysop's language, the same as the program's other operator-facing texts that are being made translatable.

Today kChannelChangedMarker is a plain string constant in this header, and ChannelChangedMarker(int) hands it straight to StrPrintf. The translation tools cannot find it, and nothing looks up a translation at runtime, so the marker stays in English. I am keeping it as a constant and wrapping it in QT_TRANSLATE_NOOP with the context "brxw::ChannelRouter". That way lupdate extracts it while the pointer stays a constexpr const char*, which is the pattern the string table, counters and station list are moving to. Calling tr() inside the header is not an option, because that needs a QObject and cannot happen at constant-initialisation time. The header now includes <QtGlobal> for the macro.

The lookup happens in the source file. ChannelChangedMarker passes the format through TrFormat with the same context before StrPrintf fills it in. That context string must match exactly, or the lookup will silently fall back to English. A translation has to keep the single %d and the trailing newline. A test should pin down that, with no translator installed, ChannelChangedMarker(3) still yields the English text with 3 and the newline.